When a National Diet Library record names the volume of a book ("上", "第3巻") and gives its reading, the lookup throws both away. Only the title and its reading are kept. The volume and its reading should be captured from the record so the book can carry which part of a work it is.

In readRdf, an rdf:value is taken only when the element two levels up the path is dc:title. A dcndl:transcription goes either to the title reading (again under dc:title) or to the agent's reading inside a foaf:Agent. The dcndl RDF describes the volume the same way as the title, with an rdf:value and a transcription inside a description under dcndl:volume. Those values currently fall through to nothing. NdlRecord is gaining volume and volumeReading fields to hold them.

I'll follow the title's pattern exactly: a new rdf:value branch that checks for dcndl:volume two levels up. For the transcription, I'll take the described element once and choose title, volume, or agent from it, keeping the foaf:Agent case last so creators still get their readings. The path.size() >= 2 guard still has to hold. A test should feed a record with both a titled and a volumed description and check that each reading lands in its own field and neither is mixed up with an agent's reading. Whoever builds the book from the record probably also needs to use the volume.